The first-frame benchmark names its tuning constants in a leading-k camel-case style, which probably clashes with how constants are named elsewhere in the project. This covers the sampled width and rows, the required splash share, the colour tolerance, and the wordmark band and thresholds. The constants should follow the project's usual all-caps convention, and the comment that mentions one of them should match. The benchmark must behave exactly as before: same values, same sampling, same thresholds and same exit paths. The point is consistency for readers and for any style checks, not a change in results.

The benchmark samples the X root window to decide when the splash colour covers the screen and when the wordmark appears. `splash_share` reads `kRows` single-pixel rows, starting at `kRowFirst` and spaced `kRowStep` apart, each `kWidth` wide. It counts pixels within `kTolerance` of 0x0d/0x0f/0x12 per channel, and `main` compares that share against `kShare`. `shows_wordmark` steps through a band from `kMarkTop` down `kMarkHeight` pixels, `kMarkStep` rows at a time. It counts pixels whose three channels all exceed `kLight` and reports the wordmark once the count reaches `kMarkPixels`. `near` uses `kTolerance` for its comparison.

The problem is only naming. These file-scope `constexpr` values use the `k` prefix, while the project probably spells constants in upper snake case. I mean to rename them all to that style: WIDTH, ROW_FIRST, ROW_STEP, ROWS, SHARE, TOLERANCE, MARK_TOP, MARK_HEIGHT, MARK_STEP, LIGHT and MARK_PIXELS. Every use site follows the rename. Values stay as they are: 1100, 60, 50, 13, 0.6, 6, 120, 420, 3, 0xb0 and 400.

I could wrap them in a struct or a namespace, or make them command-line options. That adds structure the benchmark doesn't need, and it would change how the tool is driven. A plain rename keeps the file's shape and makes nothing move except the spelling, so review is easy.

The real hazard with bare upper-case names in a file that includes Xlib headers is macro collision. X11 and the system headers define many all-caps macros. If WIDTH, ROWS, LIGHT or SHARE were already a macro, the declaration would either fail to compile or, worse, expand into something odd. I still need to check the headers this file includes for each of the new names before settling on them. A suffix or a local namespace is the fallback for any that collide. `near` is a lower-case function name and isn't affected. The comment above the wordmark constants mentions `kLight` by name, so I'll update it to the new name to keep it accurate.

I also need to search the rest of the file for any remaining `k`-prefixed uses, such as the script listener or any trace output. A missed one would simply fail to compile, which is a safe failure. If the project has a style or lint configuration, it may be worth checking that this file is now consistent with it. Nothing else should need to change, since these constants have internal linkage in this file.

For verification, the build has to succeed with no warnings about redefined macros. The benchmark should then behave the same as before. It should still exit with status 2 and the same messages when there is no display or the display already shows the splash colour. When traced, it should report the same share values and the same point at which the wordmark is detected against a given window. Any difference in those outputs would mean a name was bound to the wrong value or hit a macro.